The contrast test for control states covers too little. When the chosen ink is almost the colour of the strip behind the ink well (near-black in the dark scheme, cream in the light one), the well's chip can fade into the plate. The palette swatches already guard against this, but nothing checks the well. Switches are measured only in Settings, even though the setup's cards and the editor's Backdrop panel show them too. I want the test to require at least 3:1 for the well's chip edge and for every switch shown in those places, so these states cannot quietly lose their contrast.

Today `editorStates` picks the rectangle tool, turns on hand-drawn ink and measures the fill control and each swatch of the ink palette against the panel. It never sets the ink, so whichever ink is current decides which swatch is selected. A selected swatch always draws the heavier edge and skips the fallback outline. If the current ink is black or cream, the very swatch that could match its panel escapes the test. So I set a red ink, 0xFE0000, before measuring. That leaves black and cream unselected, and their outline path is the one the test judges. I also reword the swatch comment: the 39-pixel square judges whichever stands out more from the panel, the swatch's colour or the outline drawn where the colour does not.

The swatch's fallback rule moves into a free function, `inkOutlineOn(color, surface, edge)`. It returns nothing when the colour already reaches 3:1 on the surface, and otherwise returns a mark colour made from the edge over that surface. The well's chip has the same problem against its plate, and one rule shared by both is better than a second copy of the contrast threshold. The swatch keeps its behaviour. A selected swatch never asks for an outline. An unselected one gets the inside stroke only when its colour falls short, and otherwise keeps the plain edge. The well's painting still needs a look to make it call the helper with its plate colour. I can't tell from here how it paints the chip now.

For the well itself, I dismiss the palette popover first so it does not cover the strip. Then, in each scheme, I set both `#1C1C1E` and `#F2EDE4` as the ink. One of them is the near-match in either scheme, and the other is a harmless extra check. I screenshot the window, take the chip as the well's rect inset by 3, and read the plate two pixels around it. Then I measure what stands out in the chip grown by one pixel, so an outline sitting on the chip's boundary counts.

`switchStates` becomes a loop over three places: Settings' general tab, the setup's almost-ready page, and the Backdrop panel. The Backdrop panel is reached by opening the editor, calling `openBackdrop` on its view, draining events and taking `backdropPopover`. Each opener is a `std::function`, so the `<functional>` include needs checking. A place that cannot be opened is reported and skipped. The setup's cards and the Backdrop panel may show only one switch state, so the old rule that both on and off must exist now applies only to Settings. For the other places, whatever states are visible and enabled get measured. Labels now carry the place, and "the pane" becomes "what is around it", because the backdrop is a card or popover rather than a pane.

Each place is closed with `closeAll` before the next one opens, so one window's screenshot cannot pick up another's. That makes the test body's `closeAll` after `switchStates` redundant, and I drop it.

The test should fix a few things. The black and cream swatches must reach 3:1 against the panel while unselected. The well's chip edge must reach 3:1 against its plate for both plate-like inks in both schemes. Every switch track must reach 3:1 against its surroundings, and every knob against its track, in all three places. Settings must show both states.